The test harness that starts the main window writes its sample catalog under a file name it takes from the catalog parsing code. The application now reads and writes its local catalog copy through the catalog file handling. The harness should use that same file name.

Before the window starts, startWindow moves into a temporary folder. It then writes sampleCatalogText() to a QFile named catalog::kCatalogFileName and aborts with a "Cannot write" message if that fails. The window code refers to an unqualified kCatalogFileName that comes from descriptions/catalogfile.h. It uses that name both when reporting read errors and when replacing the local copy through writeCatalogFile. So the name probably no longer lives in the catalog namespace, or should not be taken from there. If the harness kept the old spelling, it would either stop compiling or write a file the window never reads.

I include descriptions/catalogfile.h and use kCatalogFileName for both the file and the error message, so the test and the application share one definition. I keep descriptions/catalog.h, since other parts of the harness may still need it; that needs a look. Other test files that spell catalog::kCatalogFileName should get the same treatment. The existing tests that load the sample catalog already pin this down: they only pass if the window reads the file the harness wrote.